Each time an extraction runner completes, the window re-decodes and re-sets all the R/L thumbnail JPEGs. Completions of one extraction come close together, so the same unchanged files get decoded repeatedly. Thumbnails should only be re-read when their file actually changed.

Today CmdComplete calls openPicture on base+"R.jpg" and base+"L.jpg" for Canvas1 and Canvas2, and also for Canvas3 and Canvas4 when RadioButton1 is off. It sets every backdrop whichever runner finished, so a burst of completions decodes the same JPEGs again and again. To skip that work I need a cheap way to tell a file is the same, unchanged file. Comparing contents would mean reading it anyway. So next to baseName I'll add a stamp from stat on the native path: device, inode, size, and mtime and ctime in nanoseconds. A missing or unresolvable file gets an empty stamp with size -1.

Window1 will keep, per canvas, the path, stamp and the canvas's backdropSettings count from the last time it set the backdrop. That count catches anyone else replacing the backdrop. I take the stamp before reading, so a file rewritten mid-read is reloaded next time. A missing file (size < 0) is never treated as cached. Tests should pin down that a repeat completion skips decoding, and that a touched, replaced, missing or externally overwritten backdrop reloads.